The helpers that put a failure's cause into words mix two kinds of cause in one data-layer header: a folder's or file's cause and a database's cause. Code that needs only the folder causes still has to depend on the database layer. The two kinds should be kept apart, and every caller should keep giving the same messages.

In this file, StampaExcel calls Esportazione::Fogli(), catches Db::Error, and rethrows it as Esportazione::Errore with Causa::DelDatabase(e) as the text. That is the only database cause this file needs. Causa also holds Causa::Di for error codes and the disk-full and not-writable string numbers, which are about folders, not SQLite. I am moving those folder causes to common/causa.h. The database wording gets its own data/causa_database.h, with CausaDatabase::Messaggio, Di, ErroreApplicazione and StringaInUso. Here that means swapping the include and calling CausaDatabase::Messaggio(e) in place of DelDatabase. A single header that includes the other would leave the coupling in place, so I am not doing that.

Every caller of DelDatabase, Di(Db::Error) and ErroreApplicazione needs the same rename. This includes the export writers, the startup copy checks and the command buttons. Files that still use Causa::Di on an error code or the folder strings must also include common/causa.h. The language test should still map SQLite codes 5, 6 and 261 to StringaInUso, 13 to disk full, 14 and 8 to not writable, and 11 to the error's own text, in each language. That way the wording the user sees probably stays as it is.